When the service manager cannot be reached, the service control window's status bar should still show which service is being watched. Today the service name appears there only when initialisation succeeds, so after a failure the user sees the error and the log with nothing to say which instance it belongs to. The service view tests should pin this down. They should also check that the log shown after that failure still reaches back to its last data line when the log is longer. Finally, the test sources should pass the project's formatter without hand-wrapped overlong lines.

The activity-view test for an unreachable service manager writes a run of numbered "Wrote … WTP1:<i>\tFlow\t1.5 m3" lines and then "the newest line". It closes the log and builds the view. It then expects one message box about being unable to connect. It expects the newest line first after a leading newline, and the last numbered line present. It expects the log timer running and StatusBar1's message to be "x27350". That last expectation only holds once the control window also sets the status bar on the failure path. So the matching source change has it show the trimmed InstanceServiceName there before ShowState and the message box.

I want the log in that test longer, so I'm raising the loop from 60 to 80 iterations. That makes the last numbered entry ":79\tFlow" rather than ":59\tFlow". The point is to show that the newest end of a longer file still reaches the box. The test already measures the file size after closing the log. Probably that size feeds a later check on how much of the file is read, so a bigger file exercises that path harder. I'll confirm how the size is used before relying on that.

In the full-log test, the prompt of the first recorded box is held as a const reference. If Boxes() returns by value, that reference dangles right away. Even if it returns a reference into a container, later activity could invalidate it while the string is still in use. Taking a copy costs nothing in a test and makes the three find() checks independent of how the recorder stores its boxes. I'll check Boxes()' return type anyway, but the copy is right either way.

The remaining edits are layout only. The cases table in StartAndStopFollowWhetherTheStateIsKnown, the loop body and the long EXPECT_TRUE with its streamed message all exceed the formatter's width. I'll let the formatter rewrap them, as is happening in the other sources and tests. No behaviour changes there: the start/stop cases keep the same three rows and expectations.